The flanger effect's source file does not follow one consistent layout. Wrapped arguments and static_assert messages are lined up under the opening parenthesis. Constructor initializers sit one per line. Short switch cases are squeezed onto single lines. A few calls run past the line width. The phaser, tempo delay and other effect files share these habits, so reviews fill up with whitespace noise and every hand edit invites another style argument. Bring this file into the shared project layout so it matches its siblings and stays stable under the formatter, with no change in behaviour.

The file currently uses several layout habits that the rest of the effect sources are also dropping. Continuation lines line up with an open parenthesis. The static_assert that checks that kLineOffset plus the delay line fits inside kStateBlockEffectAreaSize has its message string pushed far to the right. The Stage constructor lists the SweepStage base, line, delayed, damped and writeIndex one per line. OnOwnParam and FormatOwnParam write every case as a single line with its statement and break or return. UpdateDelayTime and UpdateDepth each make one QueueFloatStoreBoth call that runs past the line width.

The cause is not a bug. The project's formatter rules differ from what is here. Wrapped arguments should get a fixed four-column continuation indent, not be aligned under a parenthesis. Constructor initializers should be packed onto as few lines as fit. Case labels should sit on their own line, with the body and the break or return indented below. Long calls should break right after the opening parenthesis and place the arguments on the next line. The phaser, the tempo delay and another effect file are being brought to the same layout alongside this one, so doing this file too keeps the effect family uniform.

I could hand-tidy only the worst lines, but a partial pass would leave the file unstable: the next person to run the formatter would produce another round of churn. Running the formatter over the whole file and keeping exactly its output is the only way to make the result idempotent. For the same reason I do not restyle the switch statements into some other shape I might prefer. The formatter's one-statement-per-line form is what the sibling files now use.

The main risk is an accidental token change hiding in a whitespace edit. I need to confirm that the Stage body's arithmetic stays word for word. The clamp of u between -1 and kFeedbackCeiling, the flush with bias and the store at line + 2 * (writeIndex & kLineMask) must come out identical, only rewrapped. In OnOwnParam, every case must still end in break, with kFeedback still scaling x by 0.01f * kFeedbackScale. In FormatOwnParam, the default branch must still clear text and return. The comments, such as the one saying that full depth is 10 ms, should come through untouched. The static_assert condition and message text must not change.

Nothing else has to change in this file. The formatter configuration is probably the shared piece that drives all of these edits, and it needs a look to make sure this file is not excluded from it. The explicit template instantiation and the namespace-closing comment should stay as they are.

Since the change is purely lexical, the useful checks are mechanical rather than behavioural. Running the formatter in check mode on this file should report no differences afterwards. A build should compile cleanly, static_asserts included. Comparing the object code or the existing effect output tests before and after should show identical results, which confirms that no token moved. Any existing render tests for the flanger should pass unchanged, because the DSP path is not touched.